Two things are wrong in the paginated report output. First, when a group's rows run past a page break, the new page starts straight in with rows and says nothing about which group they belong to, so the reader has to flip back to find out. Each such page should name every group still open, with a "(continuação)" mark. Second, summed columns where no row has a value print "0,00" in footers and the grand total, which looks like a real zero. Those cells should stay blank instead.

Right now `newPage` only records where the page begins in `pageStarts_` and resets `cursor_` to `bodyTop_`. `layOut` keeps the aggregate index of each open group in a local `open` vector. That local is out of `newPage`'s reach, so nothing placed at the top of a page can know which groups are still running. I'll add a member, `openGroups_`, with one slot per level. Each slot holds the first row of that level's open group, or -1 when none is open. `layOut` assigns it to -1 up front, sets the slot when a group opens, and `closeGroups` clears it again.

`newPage` then emits a `GroupContinued` band for each level that is open and has header lines. It uses the first header line only, to keep the repeat short, and gives it a little extra height. I'm adding a new band kind rather than reusing `GroupHeader` so that `GroupHeaderLines` can return just the first line with " (continuação)" appended. `BandCaption` and the painter must treat the new kind like a header, and every switch over `ReportBandKind` probably needs a look. One edge case matters: `ensureRoom(opening)` can break the page before a new group opens. At that moment `openGroups_` still holds the groups being carried over. Those are exactly the levels below `changed`, so repeating them is correct, and the new ones get their full header right after.

For the blank sums, `Aggregate` gains a per-column count of rows that held a value, incremented in `accumulate`. The formatting code can then print nothing when that count is zero. The existing test expecting "Total geral … 0,00" must drop the trailing zero. Tests should also check that a long group shows its first header line with "(continuação)" on each following page.